When the host reports a song position that is not a number, infinite, or absurdly large, the clock misbehaves. It can fire spurious beat or sixteenth triggers, jump to a nonsense position, or report a rewind. The position is also converted to a 32-bit count with no guard, which is undefined for out-of-range values. Such a report should leave the clock exactly where it is, with no trigger. The next sane position should count on normally.

Right now `hostSync_pre` takes the host's beat and bar positions at face value. `updateCounter` floors the position and does a `static_cast<int32_t>` on the result. For NaN, infinity, or anything past the 32-bit range, that cast is undefined. Even where it happens to yield something, the count changes, so a trigger fires. The position jumps, and a backwards jump looks like a rewind. A plug-in host glitch, or a bad transport value, shouldn't be able to drive the sequencer like that.

I'll guard at two levels. In `hostSync_pre`, if either position fails a `fabs(x) <= 1e7` test, I substitute the clock's current `beatPosition_` and `barPosition_`. Writing it as a negated comparison also catches NaN. So the clock simply holds still, and the usual rewind and trigger logic sees no movement. In `updateCounter`, as a backstop, I refuse any whole count whose magnitude isn't below 2147483647. In that case triggered is cleared and the stored count stays put.

Holding is better than clamping: clamping would still make the clock jump. A bad bar position alone must trip the guard too, since bar arithmetic would otherwise be poisoned.

The test should sync to beat 8 and feed NaN, ±infinity, huge and very negative beats, and NaN or 1e300 bars. Each time it should check the position stays 8 with no beat, sixteenth or rewind flag. Then a move to beat 9 should trigger the beat.